The table-structure operations (creating, deleting, emptying a table, checking for and adding an index) each build their own error messages inline. The "open dataset" refusal is copied word for word in three places, the "table not found" lookup and error is repeated four times, and the "no fields" error in CreateTable is a one-off string. Every error in these paths should come from the shared database message set, so the wording is the same everywhere and can be maintained in one place. What each operation refuses, and when, must stay exactly as it is today.

CreateTable, DeleteTable and AddIndex each start with the same guard. If Active() is true, they throw an EDatabaseError formatted from "%1: Cannot perform this operation on an open dataset" with objectName(). CreateTable also raises its own "%1: a table needs at least one field" message, using tableName_, when neither FieldDefs nor the data fields supply any column. DeleteTable, EmptyTable, HasIndexOn and AddIndex then repeat the same three steps: ask the connection for StoredTableName(SqlTableName()), throw dbmsg::MissingTable(tableName_) if the result is empty, and otherwise use the stored name. So the missing-table text already comes from dbmsg, but the lookup around it is copied four times. The other two messages are literals that live only in this file.

This is the same cleanup I am doing in the rest of TTable. The master-fields message, the not-searchable field message and the order-field message all move to dbmsg functions there. Here I want two dbmsg entries: DataSetOpen, taking the dataset name, and TableWithoutFields, taking the table name. I need to add them to the message set, or confirm they exist, and I mean to keep the wording the callers see today. Inlining dbmsg calls at each site would still leave the guard and the lookup duplicated. So I am adding two small helpers in the anonymous namespace. RefuseWhileOpen takes the table and throws when it is active. StoredName takes the connection and the table, returns the stored name, and throws MissingTable when that name is empty. They are free functions rather than members, so the class interface does not grow for what is only shared error handling. They use the public Active(), objectName(), SqlTableName() and TableName(). TableName() should return the same value as tableName_, but I want to confirm that before relying on it.

The order of checks has to stay the same. In CreateTable, DeleteTable and AddIndex, the open-dataset refusal must still come before ConnectionForStructure is called, so an open table fails without touching the connection. EmptyTable and HasIndexOn have no such guard today, and I leave them that way. EmptyTable deliberately works on an open table and calls Resync(false) afterwards. ConnectionForStructure returns something that is dereferenced with ->, so I pass *conn to StoredName. DeleteTable can then hand the result straight to DropTable. CreateTable keeps its own lookup path through TOpenMode::CreateMissing, because there the table is expected not to exist yet.

Besides the dbmsg additions, I should search the rest of the project for other copies of the open-dataset string. Any I find should switch to the same message, so the text does not split into two versions again.

Tests should check the exact behaviour. With the table open, CreateTable, DeleteTable and AddIndex each throw EDatabaseError with the DataSetOpen text for the object name, and nothing is changed in the database. With a table name that is not stored, DeleteTable, EmptyTable, HasIndexOn and AddIndex each throw the MissingTable text naming the table. CreateTable with no field definitions and no data fields throws the TableWithoutFields text. EmptyTable on an open table still succeeds and resyncs.